The main window and the console session each build their own instrument plumbing: the HID controller, device discovery, the measurement poll timer, report dispatch, the unit question and, in the window, the once-a-second retry while another program holds the instrument. These copies have already drifted apart and are easy to break in one place but not the other. I want one shared piece that both the window and the console use, so they behave the same. The window must keep its control names, the visible CommandBuffer path, status texts and test hooks exactly as they are.

Today TFMain builds a hid::HidDeviceController and a device::DeviceDiscovery in its constructor. It brackets the handler setup with setWindowBeingBuilt and sets the device thread sleep time to 0. In buildFrame it makes DataTimer, a precise 15 ms timer, and heldRetry_, a 1000 ms timer. It also holds sample_, a measure::UnitInquiry and an ownUnitReply_ flag. That flag keeps the answer to the window's own unit question off the status bar and the configuration page, and handled() clears it. InstrumentSession repeats most of this with its own pollTimer_, unit_ and connected_. The unit logic is the fragile part. The window asks for the unit on a measurement when askNow says so, marks it written on a unit write, and records the reply against the clock. Each of those steps lives inside a TFMain method.

I'm moving all of it into one device-link object that both hosts own. Its inputs are the platform, the GUI thread, a DiscoveryHost and a MessageSink. The window keeps its names: HidDeviceController1 and DataTimer become pointers into the link, and DataTimer still gets its object name. The window also keeps CommandBuffer as the road out. The link takes a transmitter callback, and the window's callback copies the message into CommandBuffer, clamped to the buffer's size, and then calls SendCommand. The link reads time through a clock callback, so it uses MonotonicClockMs just as the window did. I prefer this to having the link send through ActiveDevice() directly, because anything that watches CommandBuffer or SendCommand keeps working. The held-instrument retry is switched on with a flag, so the console can probably leave it off.

Ordering matters. The link has to exist before buildFrame and wirePages, and before anything calls setDecimalSeparator, which now forwards the separator to the link for dispatch. So I create it right after setObjectName. wirePages installs the enumerate and device-change handlers, sets the poll tick to DataTimerTimer, sets the transmitter and the clock, turns on the held retry and starts polling. Whether installHandlers does the old setWindowBeingBuilt bracketing still needs a look. In the destructor, link_->shutDown() takes over from the DataTimer stop and the controller reset, so the readers stop before the controls they report to go away.

Several behaviours move into the link and need care. It must filter its own unit reply before the sink sees it. That lets showStatus and selectChoice drop their ownUnitReply_ checks, and TFMain no longer needs handled(). It has to ask for the unit on measurements and mark the unit written on a write of kTensUnitRead with the write flag. It starts and stops DataTimer and the held retry around setConnected, so setConnected only updates DeviceConnected, the chart unit, the chart page and the recording status. valueReplied only pushes link_->unit() to TabSheet2 when the reply is for kTensUnitRead. sendRequest used to return early when DeviceConnected was 0, so the link has to refuse to send while it is not connected. measuring() still reads DataTimer->isActive(), which works because DataTimer is the link's timer.

The header has to drop measure/unit_inquiry.h and the removed members and include the link's header. The accessors for ActiveDevice, latestSample, deviceLines and unit now go through the link. InstrumentSession gets the same treatment, and its connected() and isCandidate presumably come from the link.

Tests should pin down four things. A measurement leads to a unit request through CommandBuffer when one is due, and the reply to it changes neither the status bar nor the choice box on the configuration page, while a reply the user asked for still does. While another program holds the device, the retry repeats every second and stops once the window connects. No request goes out while disconnected. Destroying the window with a reader open does not touch controls that are already gone.